Hit testing does not follow CSS transforms. Rendering now draws transformed boxes where the transform puts them. A box rotated a quarter turn, for example, stands upright on screen. ElementAtPoint still tests the point against the untransformed layout. Clicking where a rotated or moved element appears therefore misses it, and clicking where it would have been without the transform finds it. Hit testing should use the same geometry the user sees. That includes nested transforms and clips that sit around a transformed group, so that picking agrees with painting.

ElementAtPoint collects the paint order with CollectPaintOrder(*this, true) and walks the items from topmost to bottom. For each item it checks the item's clip against the document point P. It then subtracts the item's scroll offset and tests the text or box geometry. All of this happens in one coordinate space. Painting now works through group scopes instead of a flat per-item clip, and the paint order carries groups. Each group has a Parent, a Transformed flag, a Matrix and an OuterClip. The hit test ignores these, so a transformed element's on-screen position and its hit area come apart.

The fix is to bring P into each item's local coordinates before doing anything else. A group's coordinates are its parent's coordinates mapped through the inverse of the group's matrix when the group is transformed. If the group is not transformed, they are the same as the parent's. The item's own Clip and its geometry then need to be tested against that local point, not against P. The order matters here. The OuterClip of a transformed group lives in the parent's space, so I test it before inverting. If it fails, nothing in that group or below it can be hit.

I could map the point again for every item by walking up the parent chain each time. But many items share a group, and the chains can be deep, so I would rather resolve each group once and cache the result in a small helper. The helper keeps a state per group (unknown, reached, missed) and the mapped point. To resolve a group, I climb from it to its nearest already-resolved ancestor and then resolve downward, so a parent is always settled before its child. An item with group -1 gets P unchanged. A missed parent marks every child as missed.

A few edge cases need care. A transform that cannot be inverted, such as scale(0), collapses the box to nothing. In that case InvertMatrix fails and I treat the group as unreachable rather than mapping through garbage. A group that is not transformed still inherits its parent's point and reach. Scroll offsets are still subtracted after mapping, because they apply inside the item's space. This relies on TransformPoint and InvertMatrix from paint_transform.h. I still need to check that they use the same matrix convention the painter uses in its scopes.

Tests should mirror the paint test of the bar rotated 90 degrees about its centre. A point at (40, 10) should find the div, and (10, 45) or (70, 45) should not, even though the second pair lies inside the untransformed layout box. I also want a case with a transformed child inside an overflow clip: a point outside the clip must not hit the child. Another case should nest two transforms to check that they compose, and a scale(0) element should never be hit.